Comparing this quarter's 13F information table with last quarter's filing is awkward today. The table has to be written to disk, read back as a filed table, and only then compared. The comparison's findings never reach the conversion's errors or the preview's status paragraph. A submission that attaches the document also has to write a scratch file it immediately reads back. I want a single conversion that can take last quarter's filing, report what changed (new and closed holdings) alongside the other checks and in the status paragraph, and optionally produce the document in memory instead of as a file.

Right now `ConvertInfoTable` takes a growing list of positional parameters: preview kind, securities list, list note, thread count and file use. It always opens a `FileReplacement` at the output path and hands it to a `DocumentWriter`. Blocks of rows are converted in parallel and joined in order by `BlockJoin`, which merges errors, checks and preview rows and writes each block's entries. Nothing in the join keeps the holdings themselves. So a comparison with last quarter can only be made by reading the written XML back, as the quarter comparison test does through `ReadFiledTable`. The status paragraph knows only about the securities list.

Adding three more positional arguments, the previous filing, its name and an in-memory flag, would make the signature unreadable. Instead I'll gather everything into a `ConversionRequest` struct. The old overload stays as a thin wrapper that fills the struct, so existing callers keep compiling. Inside, `Convert` and `AddPreviewStatus` take the request rather than separate `list` and `listNote` arguments.

To compare without reading the file back, `BlockJoin` gets a nullable `FiledTable* holdings`, set only when `request.previous` is given. Blocks are told to collect holdings through `withHoldings`. Each block's holdings are moved onto the current table in block order, which keeps row order independent of thread count. I reserve `plan.lines.size()` entries up front. The other option, parsing the finished document again, would duplicate work and would not be possible at all in memory mode.

The comparison runs only in the `kWritten` branch, after `CheckWholeTable`. With no entries there is nothing meaningful to compare. `CompareQuarters` returns a `QuarterComparison` whose checks belong with the others. I move them into the `ErrorList` and clear the comparison's copy, so `errors` is the one place they appear, as the header comment promises. In the status paragraph, the comparison text is appended to the list note, separated by a newline when both exist. `ComparedText` names the previous file and mentions when its values were in thousands and brought to dollars. The `unchecked` flag still depends only on the list and its note.

For in-memory output I skip `document.Open` entirely. The writer targets `conversion.document`, reserving about 600 bytes per planned line, since an entry's XML is some 500. An empty output path is still refused before that, so the path only names the document. This depends on `DocumentWriter` having a string-backed constructor and on `ReserveLarge`; both need a look to confirm they exist and that a writer can be returned by value from a conditional. The `bad_alloc` handler still wraps the whole conversion. Because nothing touches disk in memory mode, the old-document comment holds.

Elsewhere, the header needs the new struct, `comparison` and `document` fields, and the includes. The command-line side has `--previous` and `--comparison` and should route through the request. The comparison test should convert with `request.previous` set and take `conversion.comparison` directly, counting reasons in `conversion.errors`. It should pin down four things: new and closed counts match; the checks appear once among the errors and the comparison's own list is empty; results are the same for any thread count; and in-memory mode leaves no file while filling `document`.